Little-endian byte reads and case-insensitive ASCII helpers are duplicated across the zip reader, the DBF reader and the string-resource code. Each module has its own copy or inline bit-twiddling. These should be unified into shared common helpers, so one well-defined implementation is used everywhere and future fixes land once.

In this file, SeekToData reads the local header into FLocal. It skips the name and extra fields using the 16-bit lengths at offsets 26 and 28, and it checks the signature with a 32-bit read at offset 0. Those reads go through Get16/Get32, which are probably local helpers in the unzip code. Elsewhere the DBF code has its own GetLE32/PutLE32 in an anonymous namespace, and the string-resource code assembles p[0] | p[1] << 8 by hand. I want everything on one shared little-endian reader, so I am including the common Bytes header (and Ascii, matching the sibling unzip files) and switching to GetLE16/GetLE32.

The behaviour must stay identical. It is still a 26+28 seek and the same kLocalSig comparison, and an unsigned GetLE32 compares the same way against the signature. Whether the old Get16/Get32 helpers can then be deleted still needs a look. A test should read a crafted local header with non-zero name and extra lengths, check that the position lands on the data, and cover a bad signature as well.